The same few lines for running a cached, already-translated numeric expression appear three times in the interpreter: in EvalNumber, EvalNumberOtherwise and FactorNumber. Each copy finds the translation, checks that it may run at the current depth and shape epoch, runs it, and moves the cursor past it. Collapse these into one shared piece so the three paths cannot drift apart, with behaviour left exactly as it is.

Today each of the three paths does the same thing with its own lookup. EvalNumber uses Current when exprSlot is nonzero, EvalNumberOtherwise uses Find, and FactorNumber uses FindFactor; the latter two skip the lookup when callsForbidden is set. Each then checks the result is non-null and Runnable(evalDepth, variables.ShapeEpoch()), calls Run, and sets nextToken to End(). I'll add a small inline member in the class header that takes the looked-up translation and an output double. It returns false, leaving the cursor untouched, when there is none or it cannot run. Otherwise it stores the value, advances nextToken and returns true. The lookups stay at the call sites because each one differs.

The short-circuit matters. With !callsForbidden && RunTranslation(Find(...)), Find is not called when calls are forbidden, the same as the old ternary to nullptr. In EvalNumberOtherwise the new local can also serve TakeLoneNumber, which only reads it on success. A test should check that a translated expression still runs from the cache and leaves the cursor at its end. When the expression cannot run, or callsForbidden is set, the slower path should run and give the same result.